The word "part" is overloaded in the directory walker and the sort code. In the subtree split of a walk, "part" names the segments of a split folder's output. In Reorder over packed lines, it names each worker's gathered list. Code and comments that say "part" are ambiguous, because the same word also serves elsewhere. I want the wording tightened so that each use says what it means: pieces of a walk and per-worker lists in the reorder. Behaviour must stay exactly the same.

In the walker, WalkOutput's comment calls the output "one part of a walk". SubtreeSplit::finish describes splicing "the parts" in order. Its loop index is named part and indexes both segments_ and subtrees_, with a break when part equals subtrees_.size(). The static splice helper takes a WalkOutput& called part, moves its entries, adds renamedNames, moves the unreadable folders, then resets the argument to empty. The behaviour is fine. The trouble is that "part" reads like a generic term and blurs with other uses of the word. So I'm renaming the walker's usage to "piece" throughout, in the comments, the loop index and the splice parameter.

This is a pure rename, so the control flow must stay identical. That means the starved check returning false, the splice call, the piece == subtrees_.size() break that ends the loop once the trailing rest segment has been spliced, and the subtree wait loop. The reset `piece = {}` must still clear the segment after splicing. Nothing outside these functions should refer to a local name, so only the comment and identifier text changes here.

The same ambiguity shows up in Reorder for PackedLines. There, the vector of per-worker results and each worker's reference are both "part(s)". I'll call the vector gathered and each worker's reference own, and say "list" in the comments. I'm not using "piece" there, because those aren't walk pieces. The reserve arithmetic and the append order stay as they are. No new test is needed. The existing walker and sort tests should pass unchanged and confirm the output order and reports are the same.